Every end-to-end test suite that talks to the appliance server starts and stops its own server in the same way, through hand-written static setup and teardown and a static server pointer defined separately in each file. Suites should share one place for this, so the copies cannot drift apart and a new suite does not have to repeat them.

Today, SharingE2ETest and its sibling fixtures (IndexE2ETest, ConvertE2ETest, FoliumE2ETest, HostileUserTest, Hardening, RequestPool, WebAPIServer) each declare a static ApplianceServer* server_. Each builds it with new ApplianceServer(kPort) in SetUpTestSuite, deletes it and resets it to null in TearDownTestSuite, and defines the static member out of class. The only thing that changes between them is the port. So I'll move this into a class template parameterised on the port, paperlens_test::ServedSuite<kPort>, in its own header. Each fixture derives from it and keeps using server_ by name. A template keyed on the port also gives each suite its own static member, so suites stay isolated.

Some suites, such as RequestPool and WebAPIServer, must write config files before the server starts, and RequestPool also sets environment variables. They keep their own SetUpTestSuite and call ServedSuite::SetUpTestSuite() at the end. Fixtures that still check server_->Ok() in SetUp keep that check. WebAPIServer drops its SetUp, so the base probably needs to run the same Ok() assertion. The existing tests themselves are the check that the server still comes up and shuts down per suite.